The search window cannot yet be opened from the question bank window. When a catalogue is selected there and the Search button is pressed, it should open a search window rooted at that catalogue and owned by the bank window. Questions from the result list should be draggable onto another catalogue in the bank tree. A question moved this way should leave the result list, since it no longer belongs to the searched catalogue. Pressing Search again should bring back the same window with its results cleared, not stack up a new one. Without this, searching inside the bank is a separate, disconnected workflow.

Today TSearchForm is tested on its own. The test suite builds a form, runs searchFor against the scratch bank, and checks rows in its TSearchFormResults model and in the ResultList view. Nothing ties it to TKORVOSYSForm, the bank window with the StTreeView catalogue tree and the action entries such as "SearchButton". I want the bank window's Search entry to open the form for the current catalogue. The form should be parented to the bank window and reused across presses. A drop that moves questions to another catalogue should prune those questions from the live result set.

I plan to put the wiring in a SearchActions piece that installs itself into QuestionBankActions through installSearchActions. It will also offer a static searchWindow(bankWindow) lookup so callers can find the existing form. The alternative the code invites is to construct a TSearchForm directly inside TKORVOSYSForm. That would pull questionbank/gui search code into the bank window and make the window harder to test without search. Keeping the behaviour behind the actions registry leaves the bank window unaware of search, and the lookup gives both the reuse path and the test a handle.

The move path matters most. StTreeViewDragDrop(target, drag) already updates MULU_ID in the bank's stid table. After that update, the open search form has to drop rows whose stId was moved. Otherwise it shows stale results that now live outside the searched subtree. The drag payload must be exactly what results()->mimeData produces for the selected indexes and what QuestionDragData::fromMimeData decodes, so both ends agree on the format. On reuse, the form should take the newly selected catalogue as startId and clear its results; the test expects rowCount 0 after the second trigger. Closing should hide the form rather than destroy it, which matches the existing HidesWhenAnotherWindowIsActivated expectations. The bank window needs the global TDataModule1 connection, so the test connects to the scratch URL and disconnects afterwards. The bank window sits in its own scope so it is destroyed before the disconnect.

Some edge cases still need a look. If the tree has no current item, Search probably should use the root or do nothing, and I should check what TKORVOSYSForm reports then. If the dropped questions are not among the results, nothing should be removed. If the drop lands on a catalogue that is still under the search start, removing the row is arguably wrong. I will keep the rule simple for now and revisit it.

The test should pin down several things. Triggering SearchButton after selecting root through CatalogueTreeView::findItem yields a visible form with startId equal to root and parentWidget equal to the bank window. Searching "单位" gives two rows. Dragging row 0 onto a fresh target catalogue changes q1's MULU_ID to target in the database and leaves exactly one row, q2. A second trigger returns the same form pointer with its results cleared.